In our report lists, a column that is narrower than its text cuts the text off, and the user has no way to read the rest without widening the column. The only tooltip these lists show is the general help tip. When the pointer rests on a cell whose text is cut, the whole text should appear in a tooltip. Everywhere else, including cells that fit, the list's usual help tip should still show. Other item views in the app should be able to get the same behaviour.

Right now the ReportList constructor calls setToolTip with kHelpTip, so hovering anywhere in the list shows that help text, even over a cell whose contents are elided. I want a per-cell tooltip, but only for cells whose text is actually cut, so the help tip keeps working elsewhere. I could override viewportEvent in ReportList, but other views (the list editors probably) should be able to opt in too. So I'll write a small event filter object, parented to the view, that watches the viewport for QEvent::ToolTip. I'll expose it through a free function, ShowCutTextsInTips(QAbstractItemView*), declared in the header next to ReportList with a forward declaration of QAbstractItemView.

In the filter, I map the help event's position to an index with indexAt. If there is no valid index, I return false. I compare sizeHintForIndex(index).width() against the width of visualRect(index), and if the text fits, I also return false. Letting the event through means the widget's own tooltip, which is the help tip, still shows in those cases. When the text is cut, I show the DisplayRole text with QToolTip::showText, passing the cell rect so the tip goes away once the pointer leaves that cell, and I return true to stop the help tip. A cell whose hint width exactly equals its rect width counts as fitting.

A test should hover a narrowed cell and expect its full text as the tip. It should also check that hovering a fitting cell or empty space still gives the help tip.